The client identity file in the per-user folder is opened read-write with open-always semantics. If something other than a regular file sits at that name, such as a symbolic link, that other target gets read, truncated or overwritten. Only a regular file at that exact name should be used. Anything else should fail and fall back to a fresh identifier.

Today LoadOrCreate builds sPath from sFolder and KCLIENT_IDENTITY_FILE_NAME. It calls QN_FileOpen with read and write access, no sharing and QN_FILE_OPEN_ALWAYS, so a symbolic link at that path is followed. Whatever file it points to is then read as the identity and may be rewritten. The open helper now takes an options argument, and QN_FILE_OPTION_REGULAR_NO_LINK makes it refuse a link or a non-regular file with ERROR_ACCESS_DENIED before any read or write. Passing that option here is the smallest fix. Checking the path with a separate stat first would leave a gap between the check and the open. The helper does the refusal on the opened descriptor, which closes that gap.

Nothing else at this call site changes. A negative descriptor already goes to FallbackUuid(QN_GetLastError()), so a refused open falls back to a generated identifier, as any other failed open does. Tests should cover these cases. A link at the name must leave its target's contents untouched and return the fallback. A folder or pipe at the name must also fail. A missing file is still created, and an existing regular file is still read back.